Outgoing mail built by the SMTP Message class goes out with no declared transfer encoding and no MIME-Version. Non-ASCII bodies, such as UTF-8 text, are sent raw as if any server accepted 8-bit data, and so are lines longer than mail allows. There is also no Message-ID, and a caller has no way to add its own header lines. The gateway's automatic replies need In-Reply-To, References and Auto-Submitted. Mail should declare its encoding, travel intact through servers with or without 8BITMIME, carry a Message-ID, and let callers append further headers.

Today GetHeader writes From, To, Subject, an optional X-Mailer, Content-Type with the charset, and the Date line. GetBody turns the text into bytes, either MailUTF8 when the charset starts with UTF-8 or Wide2Narrow otherwise. It then normalises line ends to CR LF and dot-stuffs the result. Nothing looks at whether those bytes are 8-bit or how long the lines are, and the header says nothing about MIME or transfer encoding. A UTF-8 body sent to a server that never offered 8BITMIME breaks the 7-bit contract of SMTP. A line over 998 bytes breaks the line limit for every server.

The decision depends on two inputs: the body bytes and what the server offered. So I split the work. GetBodyBytes returns the charset bytes with CR LF and nothing more. A free function ChooseTransferEncoding takes those bytes and a flag for 8BITMIME. Pure ASCII with every line at most 998 bytes is SevenBit. Non-ASCII within that limit is EightBit when the flag is set. Anything else is QuotedPrintable, and that includes a long line even when 8BITMIME is offered. GetHeader and GetBody then both take the chosen TransferEncoding, so the Content-Transfer-Encoding header and the body always agree. I considered always using quoted-printable, since it is the simplest choice. But it makes plain ASCII and 8BITMIME-capable paths needlessly ugly, so I keep all three encodings.

Dot-stuffing has to run after quoted-printable encoding, because the encoding can produce new line starts through soft breaks. The encoder leaves dots alone so the stuffing still sees them. Soft breaks must never split an escape, and trailing blanks before a line end must be escaped. Those details belong in the encoder's own tests.

The connection must remember whether its last EHLO reply offered 8BITMIME. The old IsStartTlsOffered generalises to IsExtensionOffered, taking a keyword and matching without regard to case. It has to match whole keywords: "STARTTLSX" must not count as STARTTLS, and "SIZE 1000" must count as SIZE. I store the result in eightBitMime_ and expose it through EightBitMimeOffered. SendMessage then chooses the encoding from that flag and adds BODY=8BITMIME to MAIL FROM only for EightBit. Any caller of IsStartTlsOffered will need updating to the new name.

For the header I add MIME-Version 1.0 and Content-Transfer-Encoding, then Message-ID after Date, then extraHeaders_ in order. MakeMessageId builds a unique part on the sender's domain. When that domain is not a plain host name, it falls back to the host name or "localhost". Extra header names and values have their CR and LF stripped, because a line break there would start a header of its own. The gateway's reply mail fills extraHeaders_ with In-Reply-To, References and Auto-Submitted. Its own code probably needs to adopt the new GetHeader and GetBody signatures wherever it composes mail.

Tests should pin down several things. ChooseTransferEncoding must give SevenBit for a 998-byte line and QuotedPrintable for a 999-byte line even with 8BITMIME. UTF-8 must give EightBit with the flag and QuotedPrintable without it. The quoted-printable encoder must round-trip and keep lines at 76 characters or fewer. IsExtensionOffered needs cases for parameters, case, and a keyword that is only a prefix. Existing GetBody tests pass an explicit encoding, and the header test should check where Message-ID and the extra lines fall.